The error messages that `ErrorStringFuer` returns for failed program launches never seem to reach the translation catalogs, so users always see them untranslated. Each message is passed to `text` with the context "TWinexecute", but that context is supplied through a local variable rather than written at each call. Every one of these messages should be picked up by the translation workflow under the "TWinexecute" context, like the rest of the application's strings. What users see must not change in any other way: the same codes map to the same messages, and results above 32 still produce an empty string.

`ErrorStringFuer` maps a launch result code to a user-facing message. It handles the negative codes -2 and -1, 0, and a fixed set of positive codes up to 31. The default branch returns an empty string when the code is greater than 32 and "Unknown Error" otherwise. Every branch calls `text` with the context and the English or German source string. The context is not written out in each call, though. It comes from a function-local `constexpr const char* k` set to "TWinexecute".

At runtime that works: `text` receives the same pointer contents whether it gets `k` or the literal. The trouble is probably the static side. Tools that scan sources for translatable strings usually match call patterns and need both arguments to be literals. A call whose first argument is the identifier `k` doesn't give the scanner a context string, so it likely skips these entries or files them without a context. I'll still check how the project's extraction is set up, but this is the only thing in this function that differs from a plain literal call, so it is the likely cause.

I considered two other fixes. One is a macro that expands to the literal. The other is teaching the extractor about `k`. The extractor change reaches into other tooling and only helps for this one variable name. A macro adds indirection that the scanner may also not see through, unless it is registered as a keyword. Writing "TWinexecute" directly in every call is repetitive, but it is the form a scanner is certain to understand, and it matches how a literal-keyed translation call normally looks. So I'm removing `k` and spelling the context out in each `text` call. Where the line gets too long, I'll break the message argument onto its own line. The adjacent string-literal concatenation stays as it is, so the extracted message is still one string.

Edge cases are mostly about keeping behavior identical. Each case label has to keep its exact message text, because the text is also the translation lookup key, and any change would orphan existing translations. The default branch has to keep its `ergebnis > 32` test and return an empty `std::string` without calling `text`. I'll check every branch to make sure the context is spelled exactly "TWinexecute", because a single typo would quietly put one message under a different context. Once this is done, the translation catalogs probably need regenerating so the entries appear, and any existing ones may need moving to the new context.

A test should fix the mapping: for each handled code, `ErrorStringFuer` returns what `text("TWinexecute", message)` returns. A value above 32, say 33, should give an empty string, and an unhandled code at or below 32, such as 1, should give the "Unknown Error" text. Beyond unit tests, the real check is running the extraction step and confirming that all of these messages show up under the "TWinexecute" context.